The help boxes name the help file loosely, and the tests let that pass. Only the first of the two boxes is checked, and only for "rtlumt.hlp" and the context number somewhere in its text. Both the main window's Help File item and the form's help button should name the help file by its full path in the program's own folder, whatever the current folder is, and end with the context. The main window's File, Edit and Help menus, their items in order, and the window's starting size are also untested, so a slip in any of them would go unnoticed.

The test HelpNamesTheHelpFileAndContext clicks HelpFile1 on WorkGrid and spHelp on LumForm1, expects two dialog texts, and then inspects only the first. It checks that this text contains "rtlumt.hlp" and "12935168". A bare relative name passes that check, and so does a text where the context appears anywhere. If the program is started from another folder, a relative name points at the wrong place. I want the exact form pinned: a "Help file: " line carrying plat::programDir() + "rtlumt.hlp" and ending in a newline, with the text ending in "Context: 12935168". The check should loop over every dialog text, so the form's help button is held to the same rule as the menu item. The production code that builds the path probably needs a look so that it joins the program directory rather than relying on the current folder.

In MainWindowControls, tooltips are already checked, but the menus are not. I'd add a small lambda that lists a QMenu's actions as objectName:caption, with "&" stripped, and "-" for separators. That makes one comparison catch a renamed, reordered or dropped item. File should read New, Open, Update, a separator, Page Setup, Preview, Print, a separator, Exit. Edit holds only Find1 and Help only HelpFile1. The titles are compared with "&" removed, so accelerators don't matter. I'd also pin the window at 642×388 before start(), since the window title is checked only afterwards. The test needs QMenu included.

Comparing whole lists is stricter than checking for single items, which is what I want here. Stripping "&" keeps the test independent of which letter gets the accelerator. One edge case: an action with an empty objectName would show up as ":caption" and fail loudly. That is fine, because it means the name was lost.